When the environment names a locale the machine has not generated, such as fi_FI.UTF-8, log files and saved files whose paths contain non-ASCII characters must still be named by their UTF-8 bytes. That setup is common in containers and fresh installs.

Log paths are built by turning UTF-8 strings into wide text with utf8_to_wstring. Boost then converts that wide text back through the environment's locale. When the named locale is missing, that round trip can produce the wrong bytes, so I am building the paths straight from the UTF-8 strings instead. SaveFile probably has the same dependence and still needs a look. The test harness also has to accept general "NAME=value" overrides such as LANG and LC_ALL, not just TZ.

The driver needs a scenario that covers both kinds of file. My "save" scenario runs plain, so a log lands in the folder. It then saves "tiedosto ä.txt" beside the log with SaveFile, writes "saved" and commits. Any failure to open, write or commit calls std::exit(3), so the test's status check catches it. The test should create a folder with a non-ASCII name and expect exactly two files there, with the saved one named by its UTF-8 bytes. It should skip when the locale happens to be installed.